A line weighed in kilograms can take more out of the origin deposit than the deposit holds for that order. Today the transfer save lets it through: for those lines it only checks that the stock it read at save time is still there, not the full weighed quantity. Kilogram lines may still go beyond what the order asks for, but never beyond what the origin deposit holds of it. The save should check that the full quantity of every line, kilograms included, is still in the origin. Otherwise a transfer can move stock that does not exist.

Right now `Linea` records, for each origin group a line takes, a pair of the group and a `limitado` flag. The flag is false only when the line's unit matches `gUnidadKG`. `Requiere` merges these into `requeridos_`, keyed by order, article, unit, lot and serial. When it creates a new key, it looks up the matching lot and serial, case-insensitively, in `Leidas->Grupos` and stores that as `disponible`. It also ANDs the flag across every contribution. `Grupos()` then asks the transaction to find `q.cantidad` when the key is limited or when the quantity is below `disponible`. Otherwise it asks only for `disponible`. So an unlimited kilogram key quietly asks for less than it takes.

That clamp is the problem. It exists because kilogram weighing was allowed to exceed the order, and the save had to accept the overrun somehow. The way it accepts it is to check only what it read, not what it moves. The origin loses more than it had, and the concurrency check never notices, because it was told to look for less. The rule I want is that kilograms may exceed the order but not the origin's stock. That belongs at entry time, in `ChequeaCantidad`. The other change there compares the typed kilograms against `KilosDisponibles(fila)` when they exceed the order, and rejects any quantity above it. Once no line can take more than is held, the save has no reason to relax anything.

I could keep the flag and just always pass true. That would leave dead state behind: `disponible`, the lookup through `Leidas`, and the ternary in `Grupos()`. It would also suggest a distinction that no longer exists. I'd rather drop the flag completely. `requeridas` becomes a plain vector of `Entrada` copied from `deOrigen`, and `Requiere` loses its last parameter. A new key gets the order, article, unit, description, lot and serial with an empty quantity, and then accumulates `Grupo.Cantidad`. `Grupos()` uses `q.cantidad` directly and still skips anything not above zero. The call in `Vuelca` for `diferenciasOrden_` already passed true, so it only loses the argument.

A few cases need care. Several lines can feed one key, and before, one kilogram line made the whole key unlimited. Now the sum of all contributions is required, which is the right total. `Requiere` still returns early for non-positive group quantities, so empty groups add nothing. The path where `Leidas` was null, leaving `disponible` at zero, disappears entirely. A continued trip was already held to what it holds by `kMasQueElViaje`, so nothing changes there.

The `Requerido` struct probably still declares `disponible` and `limitado`. Its aggregate initialisation now supplies only the first seven members, so those two fields should be removed from the header. `Leidas` may now be unused in this class and needs a look. The entry-time check has to be reliable, because the save no longer tolerates an overrun. If stock drops between entry and save, the transaction will refuse to proceed, which is the intended behaviour.

A test should cover a kilogram line whose weight exceeds its order but stays within the origin's stock. The group that `Grupos()` builds should then require exactly the weighed quantity. Typing kilograms above `KilosDisponibles` should be rejected with the message that names the available amount. Two lines sharing a lot and serial should sum in one requirement. A difference sent through `Vuelca` should still add its groups. Finally, a save where the origin lost stock after it was read should fail instead of going through.